The border-trace window's pointer read-outs (frame, time, trace number, amplitude) are wrong until the pointer has moved over the plot. They show placeholders or stale values, and after new data arrive they keep naming a frame from the old data. When the window opens or follows new data, they should show the plot's first frame and its time, the selected trace, and an empty amplitude.

Right now Event_Open sets the range captions EditCurrMaxVal and EditCurrMinVal, and FollowData resets BorderTraceBeginFrame and BorderTraceWindowFrame from StartTrackNr/StopTrackNr and then replots if the window is visible. Neither of them touches MFrameLabel, MTimeLabel, MTraceNrLabel or MAmplLabel, so those labels keep whatever the last mouse move wrote. That frame may no longer be plotted. I'll add a small resting-state routine and call it at the end of Event_Open and in FollowData before the replot. It writes BorderTraceBeginFrame as the frame and FrameNumberTime of that frame at Init::newFPS as the time. The trace label reads "S" only when CurrTraceNr is 0 and SyncData is set; otherwise it reads max(CurrTraceNr, 1). The amplitude becomes a blank.

The dot window needs the same routine, with DotTraceBeginFrame in place of the border frame. CalcFrameNr in both windows should clamp the pointer's frame to the plotted range, so the left edge never names frame 0. A test should check "1|0|1|" right after opening. It should check frames 1 and 250 at the plot's edges. It should also check "41|1.333333|1|" after loading data for frames 41 onward at 30 fps.